Many report printing routines set the hospital letterhead text objects (name, address, contact) themselves, line by line. Some reports use different object names or address shapes. That copying makes the letterhead drift between reports. Every report should get its letterhead through one shared place in report_window, so a change to the letterhead is made only once.

In frmCetakBuktiPenerimaanBarang2::Cetak the fill step sets txtNamaRs, txtAlamatRs and txtKontakRs by hand from hospitalFullName, hospitalAddressLine and hospitalContactLine. The same three calls repeat in many other print routines. Some variants use txtTelpRs or a four-line layout with txtTeleponRs and the street line. report_window already has fillLetterhead and fillFourLineLetterhead, but they are fixed. That is why callers with an odd layout still write their own.

I'm making fillLetterhead take a LetterheadShape describing which objects get which text. The default shape covers the common three-line case, so this caller only needs report_window::fillLetterhead(rpt). Odd layouts, such as the order slip's postcode address plus txtTelpRs with no contact line, become shape settings instead of private helpers. The four-line case goes through fourLineLetterhead(). A test should check that the default shape still writes the same three objects with the same strings as the current helpers. It should also check that an empty object name, like contact({}), skips that object instead of writing to a blank name.